The command-line tool assumes there is only one receiver adapter. Someone with several plugged in cannot pick which one info, update or backup acts on. They cannot list what is connected, and they cannot update all of them in one go. When an update goes wrong there is also no way to see what the tool actually asked the driver library to do. The tool should accept, before the command, a choice of adapter and a file that records every driver call along with the status lines, questions and answers. It should also gain a list command and a way to update every adapter at once.

Right now main treats argv[1] as the command name without any preprocessing. It prints the help text on stdout for "-h", "--help" or "help", prints it on stderr with the usage exit code when no argument is given, and otherwise looks the name up in kCommands and passes argc - 2 and argv + 2 to the handler. Anything placed before the command is therefore reported as an unknown command. The device layer is probably hard-wired to adapter 0, and nothing records what passes between the tool and libVelDll.so.

Adapter choice and logging apply to every device command, so I want them to be global options that come before the command word, not another flag added to each command's own parser. I'll add a ParseGlobalOptions step in a separate header. It consumes leading options, advances an index `next`, and returns a status of zero or more when it has already handled the run itself, for example through help or a usage error. Otherwise it returns a negative value, which means "continue". The current dispatch moves into a RunCommand helper that takes argc and argv already offset by `next`, so argv[0] is the command word. The empty-argument and help checks stay exactly as they are, only reindexed. The help text gains the option summary, the list line and the `update FILE --all` line.

After parsing, main hands the options to SetOptions and passes the adapter index to the device layer through SetAdapterIndex before any command runs. That way info, update and backup don't have to know about it. If a log path was given, StartCallLog opens it first. If that fails, I report the error with the `--log:` prefix and exit with kExitFailed before touching the driver. A log that silently fails to open would defeat its purpose. StopCallLog runs after the command returns so the file gets flushed and closed on the normal path. Any command that exits the process on its own would bypass this, and that still needs a look.

Other pieces move with this. commands.h declares RunList, and kCommands gains its entry. The update command learns --all, which runs one process per adapter, along with a hidden --ask-on-stdin that the child processes probably use for questions relayed from the parent. In --all mode the log goes to FILE.N for each adapter. I keep per-command option parsing where it is, because global options only make sense before the command.

Tests should pin down several things. A plain `velflash-cli info` still works and uses adapter 0. `--adapter 1 info` reaches the second adapter. An unknown command after global options still gives the unknown-command message and the usage exit code. Global options followed by no command print the help to stderr with that same usage code. An unwritable --log path fails with kExitFailed and never starts the command. A successful run leaves a log with one line per driver call, with the status lines, questions and answers written as lines beginning '#'.